The matching benchmark only compares the fast distance kernel with the scalar one. Both sit on the same optimized matching path, so neither shows how far that path has moved from the simple algorithm it has to reproduce. The simple algorithm walks every cell from the top, compares every piece pixel one byte at a time, then scores the cell. The matching code keeps gaining shortcuts, such as a single-piece fast path, score thresholds and tiled piece rows. We want a baseline run of that simple algorithm next to the existing cases, at the same piece sizes, so the speed-up can be measured honestly.

Today the benchmark file has BM_MatchPiecesFast and BM_MatchPiecesScalar. Both go through MatchOnePiece with a chosen DistanceKernel, and both run at piece sizes 8, 16 and 32. The matching path under them is being reworked in several ways. FindBestPieces now returns early when there is only one piece. MatchPieces compares cells through a ScoreThresholds Beats check instead of computing CellScore for every cell. The vector kernels get a tiled, periodic copy of the piece row. None of these are a fair yardstick. I want a case that does the naive work: loop over grid rows and columns, compute each cell's distance byte by byte, turn it into a score, and compare it with a stored score.

The test code probably already has such a routine, test::ReferenceCellDistance in reference_matching.h, which the correctness tests use as the bit-exact oracle. Reusing it means the benchmark times the exact function the fast path is checked against, rather than a second copy that could drift. I build the piece and the Grid with GridFor, the same way the fast cases do, fill the piece with 128, and start every stored score at 100. I count how many cells would improve and pass that count to DoNotOptimize so the compiler keeps the loop. I report bytes processed as iterations times answer.byteCount(), so the throughput figures line up with the other cases.

There are edge cases. When the picture width is not a multiple of the piece size, the reference routine has to handle a partial edge cell itself. I pass the nominal size to CellScore, which I should check matches how the fast path scores edge cells. The new includes are cell_score.h, grid.h and the test header. The benchmark target must be able to reach that test header, which still needs a look in the build file. The case is registered with the same three arguments and millisecond units as the others.